A new export program needs to read qarpost's inputs and selection options and also take options of its own: format outputs, a root and coverage gates. Today the command-line parser is all-or-nothing. It expands options files, parses every argument as qarpost's, and applies qarpost's consistency checks. A second program cannot share that parsing. The parser should let such a program add its own options, refuse some of qarpost's, and skip qarpost's combination checks, while qarpost itself keeps working as before.

Right now parseCommandLine does everything in one go. It installs the usage printer and stops with the usage request when argc is 1 or less. It then builds the argument list with options files expanded, filling commandLineText. It matches each argument against findOption or treats it as a file argument, runs checkConsistency, and stores the settings in the slot. I'll split this into two steps. The first is an expansion step that returns the arguments and the command-line text. The second is a parse step that takes a rules struct. parseCommandLine keeps its setup and calls both steps with default rules, so qarpost's behaviour should not change. I chose a plain function pointer for the own-option hook, not a callback object, because that matches the way setUsagePrinter already works.

The hook sees every argument before findOption does. When it returns n greater than 0, the loop steps past n arguments. The hook reports its own errors, for example a missing value. Refused options are checked only after findOption matches, and they fail through commandLineError with the refused text. The checkConsistency gate lets the exporter run its own checks instead. A test should pin down that a hook taking 2 skips the option's value. It should also check that a refused option names the option, and that qarpost still runs its checks by default.